When `velkctl --trace` is on, each SysEx message is printed as raw bytes only, so reading a trace means decoding the bytes by hand. The trace should also say what each message means, using the same wording the MIDI monitor uses, so that a command-line trace and the monitor can be read the same way.

Right now DeviceSession wraps the selected service in a TracingMidiService when options.trace is set. That service gets a TraceLog built only from the error stream, so each line holds bytes and direction and no meaning. The words for each message already come from the narrator in the strings layer that the monitor uses. TracingMidiService is moving to take a TraceSink rather than a TraceLog, and TraceLog can probably take an annotator as well. So I only need to build the log with strings::sysexAnnotator() and add an include for strings/SysexText.h. I don't want to write a second describer in the CLI, because its wording would drift from the monitor's.

Cases to watch: the annotator probably relies on the string table being installed, so I need to check that the CLI installs it before the first message goes out. A tracing run should still pass through every delivery unchanged. A test should check that a traced heartbeat or dump line carries the same words the narrator tests expect, such as "heartbeat" or "dump UTIL".